When a PDF cannot be opened, the app only says "PDF konnte nicht geladen werden." and gives no reason. The command-line stamp tool does the same. So the user cannot tell a missing file from a damaged or unsupported one. Both the window and the command line should name the cause after that text.

Failures are also reported in more than one way today. Some calls return a status that is set on failure, others a result that is unset on failure. Every failing call should report its error the same way, so callers read failures uniformly.

Today `PdfDocument::open` hands back a bare `std::shared_ptr<PdfDocument>`, and a null pointer is the only signal of failure. `Workspace::openPDFFile` and `runStampCommand` can therefore only print a fixed message. Saving and preset removal go the other way: they return a `Status`, an optional error that is *set* on failure, hence the inverted `if (saved)` and `removed->description`. Placement and import already return results where falsy means failure, and callers reach `error().description` as a plain field. `placementError()` in this file assembles its own `Error` from a "Markwell" domain string, the code 1 and a local `placementFailedText`. The exporter has its own `PDFExportError` enum, a description switch and `makePdfExportError`.

I want one shape for all of this: `Result<T>` and `Result<void>`, with `Error` built from an `ErrorKind` plus an optional reason, and `description()` as a method. That way the text lives with the kind and not with each caller. I could keep `Status` and just thread a reason out of `open`. But then the "set means failed" inversion stays, next to results where falsy means failed, and that mismatch is easy to misread. Here `placementError()` becomes `Error(ErrorKind::stampNotPrepared)`, and `placementFailedText` goes away. `openPDFFile` moves the document out of the result only after the check. The failure message gets the description appended after a colon. The import and placement paths switch to `error().description()`, the removal and export paths to `!result` with `error().description()`.

Other places need to move at the same time. In the command-line tool, `open`, the `--pages` syntax check and `PDFExporter::save` follow the same pattern. `save` itself returns `Result<void>` and forwards the result of `writeStampedPdf` directly. That means `writeStampedPdf` has to return `Result<void>` as well, and the `PdfStampOutcome`/`PdfStampFailure` pair it used before will probably go. The German texts from the old exporter switch must move to wherever `ErrorKind` descriptions are built. The copy-check text and the write-failure text need their reason parts, and the write text needs its form without a reason. Any other callers of `PdfDocument::open` or `removePreset` still need a look.

On tests: the exporter suite should check `save(...).ok()` and not compare against an empty `Status`. It needs a helper like `test::openPdf` that unwraps the result. The `errorTexts` test there is tied to `pdfExportErrorDescription`, which goes away; its coverage should move to wherever the `ErrorKind` descriptions end up. A test should also pin down that a failed open puts the reason into the status text.